A minesweeper-style field lets players read a cell's number but not see which cells that number counts. That is unclear under the odd game types, where the counted cells are not simply the eight around it. Holding N should mark the cells that the focus cell's number counts under the checked game type, or the pointed cell's number when the pointer is over a cell. A screen reader should be told of this too.

Today the Board header tracks the focus cell, whether it is marked, and the keys held on the board, but nothing records which cells a number counts. I want the Board to keep a vector, neighbourhood_, and expose it through shownNeighbourhood() along with neighbourhoodCentre(), so tests can read what N marks just as they can on the headless toolkit. The centre should come from a shared helper that weighs the hovered box against the marked focus, so both toolkits agree on it. A private showNeighbourhood() recomputes the marked cells, and setNeighbourhood() replaces them and repaints.

Some edge cases follow from this. The marked cells are recomputed whenever the focus moves or the pointer moves while N is held. They must be cleared when N is released, when keys are let go on focus loss, and when the field is cleared. Only visible boxes are framed, and the focus cell's black frame is drawn on top of them. Held N auto-repeats, so a screen reader should hear the key announced only on its first press and not on each repeat. Tests should pin down three things: the cells marked under each game type, a hovered cell taking precedence over the focus, and the marks being cleared on key-up and on a new field.